Two problems on the song query and report screens. On the query form, typing an operator name such as "Hepsi" or "Buyuk" into an editable operator box and pressing Return can clear the criterion text next to it, or add the typed text as a new entry, so the box no longer has its five operators. On the song form, pressing the report button while the shown song has unsaved edits builds the report from the old stored values. Typed operators should behave like picks from the list, and reports should reflect what the user sees.

The operator combos on the query form are editable, so a user can type an operator and press Return instead of choosing it. Only the activated signal path seems to be covered today: choosing index 0 on combo 2 empties its criterion. Typing and pressing Return probably goes through the same activation handling, or lets the combo insert the typed string as a new item. I want a typed entry to leave the criterion alone, so kriter(4) keeps "Ağıt", and combo 5 keeps exactly five items. The likely fix is to stop the editable combos from inserting typed text and to react only to a real choice from the list. Clearing on a typed value would guess at intent and lose the user's text. Whether a typed value that matches an operator should still select it needs a look in the form code.

For the report button, the credits line comes from girişmodu in Zelvoran for the shown song. The report reads the database, so an unsaved edit in txt(4) is missed and the line stays "  D:Veli". The form probably already has a save routine used when moving between records. The report handler should call that routine first, not read the widgets directly, so the report and the stored data agree. If the save fails or asks a question, the report should probably not open. The test checks that no boxes are left open.

In the test, I first confirm that Text3 shows "Ali Paşa", so I know which record is being edited. Then I set txt(4) to "Yeni Derleyen", click RPR, and expect the line "  D:Yeni Derleyen".